The fake jobs detector used by the auto power-down tests keeps the minutes it was asked about apart from a bare count of Init calls. A test therefore cannot see when the detector was re-initialised relative to the questions it was asked, for example whether a retry re-initialises before asking again. Tests should be able to check the whole call order as one sequence.

Today FakeJobsDetector has two separately locked records. Init bumps m_inits, and FoundRecentPolicyRefreshEvent appends the minute to m_asked. They are read through AskedMinutes() and Inits(). Because the two are kept apart, their order is lost: a test can assert that there were two inits and some list of minutes, but not that an init came between two runs of questions. The other test helpers are moving towards comparing whole sequences (the event log texts, the execution states, the requests), and this fake should fit that style.

I will merge both into one m_calls vector and write to it through a private Record helper, which takes the mutex once. Init records 0, and each question records its minute. A single Calls() accessor returns a copy under the lock, and I will document the 0-for-Init convention on it. Using 0 as the marker assumes the thread never asks about minute 0. That is probably true given how the minutes count up, but it is worth checking, since an ask at 0 would look the same as an Init. I record the call before running the onInit or onAsked callbacks and before the raiseAtMinute throw, so a question that throws still shows up. I will update the callers of AskedMinutes and Inits to expect interleaved vectors, and a test should pin the full order across a retry.